Archived mood posts (说说) lose their videos. When the archive is saved, only pictures are kept, and a saved post carries no record of the videos it had or of where their files went. That record is then missing when the archive is read back, so the HTML view cannot show the videos. Each post's video addresses and saved video files should round-trip through the saved JSON, the same way pictures already do.

Right now PostJson writes a "pictures" array. Each entry pairs a url with a file from saved.files, and the file is left as "" when the index runs past the saved files. ReadSavedPost reads that array back into p.pictures and saved.files. MoodPost is gaining a videos list and SavedMood a videoFiles list, and the media pass is starting to download videos into a 视频 folder. None of that persists unless this serializer writes it and reads it back. So I'm adding a "videos" array right next to "pictures", using the same shape of url and file. That way a loaded archive refills both lists in parallel and the HTML can link each video to its file.

I'm deliberately not adding a "videoTotal" field. The saved list is the only count anything uses. Older archives have no "videos" member, and the is_array check means they simply load with no videos. A video whose download failed or whose folder couldn't be entered gets an empty file string, so the page won't emit a video element for it. A test should save a post with two videos where only one has a file, reload it, and check that urls and files come back in order with the missing file empty. It should also load JSON that has no "videos" key at all.